The year-end close routine pops up its own message box when the database raises an error. That ties core closing logic to the widget layer, so it can't be used without a UI or tested quietly. The close should report whether it succeeded and, on a database error, the error text, and leave it to the caller to decide how to tell the user.

Today `YearEndClose::Close` runs `closeInTransaction` inside a `TransactionScope`. It returns false when that step refuses. It commits on success. When a `DaoError` is thrown, it calls the local `showPlain`, which opens `StdDialogs::current().msgBox` with the error description and `ProgramTitle()`. That dialog call is the only reason this file includes `platform/widgets/StdDialogs.h`. I want `Close` to return a small result carrying a success flag and a message. It returns a default-constructed value when `closeInTransaction` declines. It returns `{false, e.description}` on a `DaoError` and `{true, QString()}` on success. I also want to take `SettingsStore` from `platform/core` instead. Throwing would also keep the UI out, but the existing comment promises that nothing survives a failed close, and a returned value keeps that contract simple for callers.

The type needs to be declared in the header so that a default value means failure with an empty message. That lets callers tell a plain refusal apart from a database error. Every caller has to change from checking a bool to checking the result and showing the message itself, so those call sites still need a look. Tests should pin all three outcomes, and in particular that a `DaoError` no longer opens any dialog.